When a scheme is converted into a program, the main cycle period is written in as the user typed it. The options dialog can let a non-numeric period through, and that yields a broken program. The converter should refuse such a period and tell the user why.

Today ConvertChecked takes source.period and puts it into the generated program as plain text. The only early stop before building the EXEC line is the free-timer check, which reports IDS_203. So a period that the options dialog accepted but that is not a number ends up verbatim in the output. Fixing the dialog alone would not cover schemes whose bad period is already saved, so I check at conversion time. There I can reuse ParseDecimal from NumberFormat, the same style of test that IDS_220 describes for element values. On failure I show the error through TSchemeChecker::ShowError and return an empty QString, the same way the timer check does.

That needs a new message, IDS_222, in the language table next to IDS_220 and IDS_221. It gets an English text that quotes the period, plus empty slots for the other languages, which probably still need translating. A test should convert a scheme with a period such as "abc" and expect an empty result and IDS_222. A test with a valid decimal period should still convert. Empty and whitespace-only periods depend on what ParseDecimal accepts, which I still need to check.